A drop-down's tip window can be destroyed along with the drop-down's list, which owns it, before the control object goes. The object keeps the stale handle. When the object is later destroyed, it checks only that some window has that handle, so it can destroy an unrelated window that has since been given the same handle. The object should forget the handle the moment the tip dies.

Separately, the test driver and the dialog builder repeat small helpers. These are text conversion, entry text, column count, and which control kinds show their own text. Each should be defined once so the copies cannot drift apart.

Today EnsureTipWindow creates the tooltip with the combo's list as its owner. It subclasses only the list, with TipListProc. `CWnd::Impl::~Impl` calls DestroyWindow on hTipWindow when `IsWindow(hTipWindow)` is true. That guard is the problem. When the dialog's windows are torn down, the list goes and takes its owned tip with it, but impl.hTipWindow still holds the old value. Window handles get reused, so by the time the control object is destroyed, IsWindow can be true for a completely different window, and we would destroy it. IsWindow cannot tell "our tip is still alive" from "something else now has this number".

The sound fix is to learn of the tip's death when it happens rather than probe afterwards. I'll subclass the tip window itself with a new TipWindowProc, passing &impl as the reference data. On WM_NCDESTROY it sets the impl's hTipWindow to null and removes its own subclass. Then it forwards to DefSubclassProc so the normal teardown proceeds. The destructor can drop IsWindow and trust a non-null handle, because a non-null handle now always means a live tip.

I considered clearing the handle from TipListProc when the list dies. That relies on the owner's destruction order and misses any other path by which the tip could go. WM_NCDESTROY on the tip itself is the last message that window gets, whoever kills it.

Several edge cases need checking. When the destructor itself calls DestroyWindow, WM_NCDESTROY arrives while the impl is still mid-destructor. Its members are still alive then, so writing hTipWindow = nullptr is harmless. I'm reusing kTipSubclassId for both subclasses. That is fine, because a subclass is keyed by window, procedure and id together. If CreateWindowExW fails, I return before subclassing anything, so the list is not subclassed without a tip, as today. The reference data is a raw pointer to the impl, so the impl must not move while the tip lives. It is probably held behind a pointer already, but that deserves a look.

The second strand is duplication with the test driver and the dialog builder. The driver has its own DataOf, identical to this file's ToData. I'll drop both in favour of one inline ToData in the shared header. EntryText and ColumnCountOf move out of the anonymous namespace and get declared in the header. This lets the driver's Columns use ColumnCountOf instead of querying the header control by hand. The list of kinds that show their own text is spelled out twice, in the builder's template writer and in KeepsText. I'll centralise it as ShowsOwnText, so that KeepsText becomes `!bDialog && !ShowsOwnText(kind)` and the builder calls the same function. User32Function also moves into the header so other files can use it. RootWindowOf gets declared there too.

For tests, the key one is lifetime. Destroy a dialog whose drop-down has shown its tip, and assert the control object's hTipWindow is null afterwards. Then destroy the object and confirm that no other window created in between disappears. The normal path should also be covered: destroying the control object while the dialog lives still destroys the tip. The driver's message-box reading, entry text and column count should read exactly as before. The builder should write text only for the kinds KeepsText treats as not keeping it.